When a restore is killed partway, the temporary files it was writing stay in the destination folders. A later restore into the same place never cleans them up, so half-written leftovers pile up next to the user's files. Each restore should remove the stale temporaries in every folder it writes into, but never one that another live restore is still writing. Restores also need to notice, before writing anything, when the chosen files cannot fit the destination's free space.

Today the cleanup routine only takes a directory path and a name prefix. It opens the folder with opendir and works from dirfd. For each entry whose name is longer than the prefix and begins with it, it opens the entry with O_NOFOLLOW and fstats it. It takes a non-blocking exclusive flock. It unlinks only if the entry is a regular file and the name still leads to the same device and inode. The extractor has neither of the things this design assumes. It works from folder descriptors it opened itself, and it does not resolve paths again. Its temporary names also come from FileOut, which has its own notion of what counts as a temporary name, and that may not be a plain prefix.

So I am adding an overload that takes an open folder descriptor and a predicate. It duplicates the descriptor with F_DUPFD_CLOEXEC before calling fdopendir. That matters because closedir closes the descriptor it wraps, and the caller's dirFd has to stay open. If fdopendir fails, I close the duplicate by hand. The openat, fstatat and unlinkat calls then run on that duplicate, and the lock-and-recheck logic stays as it is. The path-based version becomes a thin wrapper. It opens the folder with O_DIRECTORY | O_CLOEXEC and passes a lambda holding the old prefix test, so the "strictly longer than the prefix" rule keeps its current behaviour. The header gains the declaration and includes functional.

The extractor side calls this once per folder, keyed by device and inode under a mutex, with FileOut::isTemporaryName as the predicate. A test should check several things. A temporary held under flock by another descriptor must survive. An unheld one must go. Symlinks and non-regular entries must stay. The caller's dirFd must still be usable afterwards. The prefix wrapper must still ignore a name equal to the prefix alone.